The QSO bench finds files where AFC on loses much more of the reply's text than a click does. Once fixed, though, those cases are never re-run unless someone sets the salt and the trace by hand. I want a command that replays each of those once-lost files exactly as it was drawn, and that fails when one regresses, so it can run under CTest.

Today the bench's main dispatches "qso", "flows" and others by the first argument. A single file can be rerun only through QSO_TRACE, and only with PSK_BENCH_SALT set to the salt that drew it. The salt comes from the environment alone, so a bench that names its own files cannot pin it. On the qso.cpp side, the plan is to split source loading out of qso() and give run() an "only" file name. I also add a settable salt in pskbench that wins over the environment. Then a fixed table of files, each with its salt, can be replayed directly, with no environment juggling and no rerunning of every seed. The result is a non-zero exit when AFC on loses over 5 % of B's text more than the click. Per the qso.cpp comment, CTest is meant to run it.

In this file I add a "qsofiles" branch that takes no arguments and returns qsoFiles()'s status. I also document the command in the header usage comment beside "qso", and its declaration goes in the shared header. The test should exercise each listed file and check its exit status. I still need to confirm that the CTest registration is added.